The Help item in the main menu only opens a small About box. It has a version line and three web links: Check Update, I need help! and Feedback. Someone who is offline, or who simply wants to know how the marking tools, views, background modes or data storage work, gets nothing useful from it. There is also no place to see which keyboard shortcuts are currently in force after customising them in Settings. Help should show a real user guide bundled with the program, and the menu should offer a list of the current shortcuts that stays correct when the settings change.

Today MainWindow::showHelp calls QMessageBox::about with a version string and three links to outside pages taken from the addresses header. The only shortcut information lives inside SettingsDialog. It sits in an anonymous namespace as a kTools table of tool names and labels, a kColors list of the colour-pane defaults, and a fixedKeys() list of keys the document tab keeps for itself: Open, Find, Print, Undo, Redo, view switching and scrolling. None of that is reachable from anywhere else, so a shortcut listing could not be built without copying those tables.

My plan is to move the tables into a shared KeyboardShortcuts unit. SettingsDialog keeps using Tool from there, and the same unit produces an HTML listing. This is better than having the main window scrape the settings dialog or keep a second copy of the tables. The listing shows each tool's key and label, each colour's key with a swatch and its hex name, and the fixed keys. It reads the live values from Settings::instance()->shortcut, so defaults still in force appear alongside overrides. Help itself becomes a HelpDialog wrapping a QTextBrowser that loads a guide from qrc:/desktop/user-guide.html. The guide is also meant to be installed with the program's other documentation. Because the resource sits in a static library, initResources has to call the desktop resource initialiser too, or the linker may drop it.

MainTabBar gets a "Keyboard Shortcuts" action with its own signal, shortcutsRequested, which MainWindow connects to a new showShortcuts. Both kinds of help go through one small helper. It holds a QPointer per kind, creates the dialog with WA_DeleteOnClose only when the pointer is null, and otherwise shows, raises and activates the existing one. That way asking twice never stacks windows. The shortcuts page is rebuilt each time it is asked for. In on_settingRequested, after the dialog is accepted, an open shortcuts window also gets its HTML reset, because keys edited in Settings must show up without closing and reopening it.

The databasestartup message also links to the help page from addresses. Since I am dropping the outside links, that box needs something the user can act on. It will point to the database location, the backups room and the logs room through House, each shown as a folder link.

The test needs to check several things. Triggering Help twice must yield exactly one visible HelpDialog. Its text must contain the guide's sections: opening and importing, marking tools, notes and pictures, the three views, notes in and out, background modes, and where data lives. The raw guide must contain no "://", so nothing points outside the program. Next I set textHighlight to Ctrl+Shift+K and colour ff0000 to Ctrl+1 and open the shortcuts window. It should be the second HelpDialog, titled "Keyboard Shortcuts". Each key should be followed on the next line by its description. Ctrl+E should still read Rectangle as a default, Ctrl+Z should read Undo, and the colour row should be key, swatch, then #ff0000, with spaces ignored.

Finally, the live refresh. The settings dialog is modal, so a 20 ms timer polls for the active modal SettingsDialog. It sets the shortcut_rectangle edit to Ctrl+Shift+J in native text and clicks Ok. Afterwards the open listing must show Ctrl+Shift+J for Rectangle and no longer show Ctrl+E for it.